Typed text for a float parameter becomes a value even when it is no number: "abc" turns into 0, and "12abc" or "nan" are half-read. Text a host hands over should become a value only when the whole of it is a number, optionally followed by the parameter's unit, so stray text never moves a parameter by accident.

Today the float parameters in creerDisposition give only a string-from-value function, so reading a host's text probably falls back to JUCE's lenient default, which takes a leading number and ignores the rest, and "abc" lands on 0. The state reader lireArbreEtat likewise uses getDoubleValue with an isfinite check, so "12abc" reads as 12. I want one strict reader, declared next to texteSigne, that trims spaces, accepts '+', '-' or U+2212, a point or comma, and an optional exponent. When a unit is given, it strips that unit from the end in any case. Anything else is refused: "nan", "inf", "0x10", "1e", a bare sign, and values that overflow a double. I check the grammar by hand instead of trusting getDoubleValue, and I still check the result is finite. For refused text the parameters return NaN, which the VST3 wrapper rejects, rather than some arbitrary default.

lireArbreEtat should use the same reader, so a malformed saved value keeps the current setting. A test should cover the accepted and refused texts, including the unit cases "-6.0dB", "50 db", "-6 dB" with "%", and "50 % %". It should also check that each float parameter gives NaN for junk, and that its own text for 10 reads back as 10.